The CLI end-to-end tests write hard numbers for the audio format: 44100 for the sample rate and 4410 for a block. They also check the version output only by its prefix, with the app title spelled out. If the build's sample rate, block length, title or version ever changes, these tests either break for no real reason or keep passing while the output is wrong.

The tests should take those values from the program's own definitions and check the exact version line. The test that lists the instrument table should stop starting the CLI once per instrument to prove that each name is accepted, since that check belongs with the argument-parsing tests.

Right now the analyze tests build their WAV files with 44100 as the default rate of the `wav` helper. They use 4410 for the length of a quiet block and of a tone, and they write `4410 * 2` where a tone should span two blocks. The vibrato test loops to `3 * 44100` and divides by 44100.0 for time and phase. The float-WAV test allocates 44100 samples and writes them at 44100. All of these are the analysis sample rate and block length in disguise. The shared tone helper in the test headers is gaining a `kBlockSamples` constant, derived from `kBlockLength`, and now defaults `sine` to that count at `kSampleRate`. So these tests can name what they mean. Where a call only repeated the defaults, as `sine(440.0, 10000.0, 4410)` does, I can drop the extra arguments and call `sine(440.0)`.

Some care is needed with the arithmetic. `kSampleRate` is compared with a `long` loop index and divided into doubles, so I keep the `static_cast<double>` on the index. The vector of float samples gets `static_cast<std::size_t>(sonorel::kSampleRate)` so the size type stays clean. The two-block tone becomes `2 * kBlockSamples`, which says exactly what it is. The block-structured test comments still describe 0.1 s blocks. That holds only while the block length is 4410 at 44.1 kHz, so the comments are probably fine as prose.

The version check is weak. It only tests `starts_with("sonorel-cli (Sonorel) ")`, so a wrong or missing version number passes, and a renamed app title fails for no real reason. I include the build-config header and compare the whole output: "sonorel-cli (" plus `kAppTitle` plus ") " plus `kVersion` and a newline. That pins the exact line, including the single trailing newline.

The instruments test now does two jobs. It checks the printed table against `instruments()`, names and transposes. Then it writes a WAV and runs the CLI once per instrument with shell quoting, escaping the apostrophe in "Oboe d'Amore", to prove that `--instrument` accepts each printed name. That second half is slow and fragile, and it tests parsing, not output. Another file is gaining `CommandLine.InstrumentTakesEveryNameOfTheTable`. It feeds each table name straight to `parseArguments` with no shell involved, and it also checks that the transpose lands in the tuning options. That is stronger than checking the exit code alone.

So I remove the loop here, rename the test to `InstrumentsListsTheInstrumentTable`, and add a comment pointing to where acceptance is checked. The naming part depends on the table printing names exactly as `--instrument` takes them. The parser test uses `instrument.name` directly, while this test already asserts that printed names equal those names, so together they still cover the round trip.

For tests, the existing assertions on readings, JSON nulls and the vibrato smoothing should still pass with the same numbers, because the constants equal the old literals today. The new exact version comparison is the one behavioural tightening. After the cleanup I need the `help/BuildConfig.h` include, and I should check whether any other include is left unused.